A CBitmap constructed from a resource description with deferred loading should not need an explicit load call before use. Drawing such a bitmap should load it on first use and render its pixels. Otherwise callers that create bitmaps lazily get blank output.

The test builds a CBitmap from CResourceDescription("grid.png") with a second argument of 1, which appears to ask for deferred loading. Before anything touches it, isLoaded() is expected to be false and getWidth() is expected to be 0. That matches the idea that the image data is not read until needed. What is probably missing is that draw does not trigger the load. I still need to check the draw path. If it only uses whatever pixel data is already present, a deferred bitmap draws nothing.

My plan is to have draw load the bitmap on first use, so callers keep the simple construct-then-draw pattern. I will not make construction eager, because that would defeat the deferral. The test should confirm three things. Before drawing, the bitmap is unloaded with zero width. After one draw into CRect(0, 7, 1, 8), isLoaded() becomes true. The pixel at (0, 7) then equals gridPixel(0, 0). I should also check whether drawAlphaBlend and other draw variants need the same lazy load, and whether getWidth should stay 0 until the load happens.